Filter parameter values are written on the GUI thread while the streaming threads read them for every frame, and nothing orders these accesses. That is a data race. The values should be handed between threads without one, and the filter tests should keep compiling and checking the same numbers.

Each filter parameter, such as Strength or Vertical Offset on the perspective filter, keeps a plain `value` that the GUI changes and each frame reads on a streaming thread. I mean to make `value` an atomic field in the parameter types. A lock around every read in the per-frame path would be heavier, and a single number needs no more than an atomic. Other files in the same change stress other handoffs between these threads, with a timer, the colour picker, and devices closing while frames arrive.

Once `value` is atomic, it can no longer be copied into a `std::tuple`. So the checks in the perspective and vignetting tests must read it with `value.load()`. The expected values stay the same: `(-64, 128, 0, 0)` for strength and `(-0.5f, 0.5f, 0.0f)` for vertical. Any other place that copies or compares `value` directly probably needs the same fix, and I still have to look for those.